The hint-text helpers still spell string and character literals with the older QLatin1Char and QStringLiteral wrappers. The rest of the codebase is moving to Qt 6's string-literal style, so this file now reads inconsistently and is noisier than it needs to be. It should use the same modern literal spelling with no change in behaviour.

Today shortPart and longPart find the '|' separator with QLatin1Char, joined builds "tip|status" the same way, and plainText strips the '&' mnemonic markers. It first protects "&&" by swapping it for a "\x01" placeholder, then removes single '&', then turns the placeholder back into "&". All of those literals are wrapped in QStringLiteral or QLatin1Char. I want the file to match the style being adopted elsewhere: bringing in Qt::StringLiterals, using plain char16_t literals like u'|' and u'&' wherever a QChar is accepted, and using u"..."_s where a QString is needed.

The replacements have to give the same values. u"\x01"_s is still one control character, and the order in plainText stays the same, so "&&" still comes out as a literal "&". indexOf, remove and operator+ all take a char16_t straight away, so the single-character cases do not need _s. A test should pin down plainText on strings with "&&", with a lone "&" and with neither. It should also check shortPart and longPart when there is no '|' at all.